The motor window still reads and writes station settings such as WinkelModus and MotorKraft through the general application state. These settings belong to the station model. The motor window should work against the station model, so that the motor's force source and angle mode live in one place. The other windows that use the same settings should do the same.

Today TFormMotor takes only an AppState. It reads WinkelModus from state_ to pick the direction texts in FormShow. GetMotorReadCode passes state_ to ReadMotorForceCode, which sets MotorKraft to 1 or 0. ConnectMotor reaches the same value through motor.StationState(). That scatters station data across AppState. I want the dialog to hold a StationModel reference next to state_, taken as a new first constructor argument. I drop explicit because the constructor now has two required parameters. The dialog keeps AppState for UI texts and colours, so this is not a full swap.

ReadMotorForceCode and ConnectMotor take the StationModel explicitly and set MotorKraft to kForceFromMotor or kForceFromInstruments for code 66. ComError stays in the driver's station state. TFormStart gains the station reference the same way, TFormComTest gains a const one, and every caller that builds these windows needs updating. A test should check that motor code 66 yields kForceFromMotor and any other code yields kForceFromInstruments. It should also check that the direction captions follow the model's WinkelModus.